The streaming-rows tests each set up the loopback peer and the select in their own way. The large-reply test waits until the connection drops, which only happens after the peer's hold time. The whole-reply cases send their frame in one piece, never wait for it to arrive, and never check whether the user was shown an error. So they do not test a reply that is still arriving, and they could pass while an error box went up. I want every test to run its select the same way: stop as soon as the reply has ended, and always report any error that was raised or shown.

Right now there are two select runners. The fixture has `RunSelect`, which works on a socket, a data set and a scripted message sink that all live in the fixture. It loops until the socket goes inactive or three seconds pass. A later free function, `Exchange`, takes any socket and data set plus a frame builder and a cut-off flag. It splits the frame in halves itself and stops once the data set has finished or been abandoned. `RepliesThatCannotBeTakenInPiecesArriveWhole` uses neither runner. It builds its own peer, sends the whole frame at once, and checks `wholeCalls` right after `SendSelect` with no wait. It also never looks at shown messages.

That last test is the weakest. Its reply is never split, so it does not cover the case this suite cares about: a reply that is only partly there on the first read. It also has no wait loop, so it depends on the data already being there when the assertions run. An error that went to the error box, which is where read-handler errors go, would not fail it. `RunSelect` has a different problem. It only stops on disconnect or the deadline, so every use waits out the peer's `HoldOpen`.

I'll keep one runner, `Exchange`, and move it above the fixture so every test can use it. It will take a reply callback that gets the connection and the object id, instead of a frame builder plus a flag. That lets the large-reply test keep its own send schedule and record `secondHalfSent` between the halves, while the other tests pass the halves logic in. The halves logic becomes `SendInHalves`, with the cut-off as an optional flag. `Exchange` should also check that the connect left the socket active, as `RunSelect` did.

The wait condition has to cover every way a reply can end. For a piecewise reply that is `finished + abandoned`. For a whole reply, `wholeCalls` becomes non-zero. For a failure reported to the user, `messages.Shown()` is no longer empty. Any of these, the socket going inactive, or the deadline ends the loop. Because the loop can now stop as soon as the large reply finishes, the large-reply test needs its own short wait for the small "after" reply. Its `wholeCalls` check would otherwise race that frame. Since nothing waits for the disconnect any more, the peer's hold time in `SendInHalves` can drop to 300 ms. That only has to keep the connection up past the client's reads. The large-reply test keeps its own 1000 ms hold.

The fixture then only needs `server` and its encryption setting. Each test makes its own socket and data set and sets `RowsStreamThreshold` itself, because the whole-reply cases use different thresholds. The `messages` sink moves into `Exchange`, so each exchange reads its own shown messages rather than a fixture-wide list. Encryption and the no-op `OnDisconnect` are set inside `Exchange`, so tests no longer repeat them.

The tests should then pin down three things. The whole-reply cases, including the compressed and refused-pieces ones, must arrive whole with code 12, no pieces, and an empty error string, even when sent in halves. The large reply must still reach the data set before its second half is sent, and the small reply after it must arrive exactly once. The bad-ending cases must keep their first-error and cut-off expectations, written against the new callback form.